Test helpers make two separate ffprobe calls to check a media file: one for codec and duration, another just for tags. There is no way to check whether a saved file carries a cover picture. One probe should report codec, duration, tags and cover, so feed-tag tests can check all of it at once.

Today the header declares `probe`, which returns a `Probe` holding the first stream's codec name and the duration. It also declares `mediaTags`, which runs ffprobe again for format tags and lower-cases their names. Nothing lets a test ask whether the show's picture ended up as an attached cover. The tag tests in the other file also want to fold the published-feed date cases into `tagsFromTheFeed`. Those tests then need title, date and cover from one call. `TestEnv::environment()` just returns the system environment, and I intend to drop it. Its callers still need a look.

I will extend `Probe` with a `tags` hash (keys lower-cased, the same as `mediaTags` gave) and a `cover` flag. I give both default initialisers so the existing brace-initialisation keeps working. `cover` is true if any stream's disposition marks `attached_pic`, not only the first stream. That needs ffprobe to return stream dispositions and format tags along with what it already returns. How `probe` invokes ffprobe still needs a look. `mediaTags` then goes away. Tests should check tags and cover on mp3, m4a and flac, plus the published-feed dates.